The log viewer stores its read position into the loaded file bytes as a qsizetype, although the offset only indexes a std::string and is compared with size_t values. This forces casts back and forth in the chunked loading code. The offset should use the same unsigned size type as the buffer, so the chunk logic reads plainly.

Right now fileOffset_ is a qsizetype member. NextFileChunk casts it to size_t to get `from`, works out `end` as a size_t within fileBytes_.size(), and then casts `end` back to qsizetype when it stores the new offset. The buffer is a std::string, and every use of the offset here is size_t arithmetic on it. So the signed Qt type adds nothing and costs two casts. Changing the member declaration to size_t = 0 lets both casts go away.

The offset never goes negative. It starts at 0 and only takes values of `end`, which is at most `size`. That means no behaviour changes. LoadingFile() probably compares fileOffset_ against the buffer size, and any other code that reads or resets fileOffset_ still needs a look for signed comparisons or qsizetype assumptions that would now warn. The existing chunking tests should still pass. Worth pinning: a file loads fully across several chunks, including a cut long line, and loading ends exactly at the last byte.